Today a day's computation stops with an error as soon as the sun or the moon never reaches an event that day, as happens at high latitudes. Callers need an option that instead marks such events as absent (-1) and still reports the rest of the day's results. The current failing behaviour stays the default.

ComputeDay parses the date code, formats the label and computes the day count. Then, inside a try block, it runs ComputeSunEvents, ComputeMoonEvents, the moon age, the tide name and the solar-term check in order. When the sun or moon solver finds no target hour angle it throws CalculationError, so one unreachable sunrise or moonrise loses every later field. The solvers underneath are getting an UnreachedEvent parameter, with Fail for the old throw and NoEvent for storing -1. Here I only need to accept that choice and pass it on to ComputeSunEvents and ComputeMoonEvents. The moon-age, tide and solar-term steps do not involve horizon crossings and stay as they are.

The default goes on the declaration in the header as UnreachedEvent::Fail, not on this definition. That keeps existing callers and the designed runs unchanged. I could instead catch the error here and fill in -1 myself, but that would stop the sequence at the first failure. It also would not give the transit its geometric altitude, which the solvers handle. Tests should check that Fail still throws for a polar date, and that NoEvent yields -1 times and still fills the moon age and tide name.